The 3D "save file" command only asks for a path. It cannot tell which line of the file-type list the user picked, so the program cannot choose a format from the picked type. Also, a name typed without an extension always gets the single default extension, whatever type is selected. I want saving a 3D file to honour the file type the user picks in the save dialog. A bare name should take that type's extension, so that formats other than the default can be saved straight from the dialog.

Today Command::Save3DFile calls dialogs_.SaveFileName with one fixed filter and Save3DExtension, and it hands only the path to ThreeD().SaveFile. The open side already has a variant, OpenFileAndFilter, which runs RunFileDialogWithFilter and returns both the path and selectedNameFilter. RunFileDialogWithFilter already takes an AcceptMode. The cheapest route is a save twin, SaveFileAndFilter, on the Dialogs base, on QtDialogs and on ScriptedDialogs, reusing that helper with AcceptSave. Parsing the extension from the path alone would ignore the filter choice, and it fails when the user types no extension. The base-class default can fall back to SaveFileName with an empty filter, as the open variant does.

The subtle part is the default suffix. setDefaultSuffix is set once from the caller's defaultSuffix. If the user switches the filter line to some other type and types a bare name, the dialog still appends the original default. So in save mode I connect to filterSelected and reset the default suffix from the chosen line. SuffixOf takes the text after the first "*." up to the first character that is not a letter or digit. It returns empty when there is no "*.", for example in an "All files (*)" line, which leaves bare names alone. Only the first pattern of a line counts. Lines listing several extensions therefore get their first one, which seems right for save filters.

The caller then turns the filter and path into a kind, through KindOfSaveChoice, and passes it to SaveFile. That mapping and the multi-format writer live elsewhere. A test with ScriptedDialogs should check the recorded title and filter list, and that the scripted filter reaches SaveFile. It should also check that cancelling the dialog leaves the document unsaved. SuffixOf could be covered on inputs such as "DXF (*.dxf)", a line with no "*.", and one where the extension ends the text.